When a PDF image's JPEG data claims far more rows than the image dictionary needs (a damaged file may say 60,000 rows for a 999×999 picture), we decode every row the JPEG header promises. Rendering such a page wastes time and memory. The JPEG should be decoded only as far as the image actually reads.

Today DecodeDct sizes its output from the JPEG header's output_height and loops jpeg_read_scanlines until every scanline is read. A damaged header can claim tens of thousands of rows, and the only guard is the kMaxDecodedImageBytes cap. DecodeStream already gets a size_hint, the bytes the caller reads. For generic filters it passes that hint on, but it drops it when the last step is an image filter. I'll add an optional `wanted` argument to DecodeDct, defaulting to 0 for "all". ApplyImage and DecodeStream will forward size_hint to it. The decoder then rounds wanted up to whole rows, resizes to that many rows, and stops there. I'm not clamping the header, because the rows that are read must match a full decode exactly.

Edge cases: a wanted of 0, or one at or above the full size, decodes everything. A wanted of 1 still yields one row. jpeg_finish_decompress complains if scanlines remain unread, so I call it only after a full read and otherwise go straight to destroy. A test should decode a tall JPEG with hints 0, ten rows, ten rows plus one byte, 1, exactly full, and double. Each time it should check the row count and that the bytes equal the prefix of a full decode. A benchmark page with a tall JPEG behind a small image is worth adding too.